The test fixtures name their data members in PascalCase, e.g. Session, Folder and Target in the whole-file tests. That is the same style the project uses for types and methods, so in a test body a member such as Folder looks just like a call such as Entries() or a type such as TInputFile. Other test files do the same. I want all fixture and helper data members renamed to the project's lower-case member style, with no change to what any test checks. Test bodies should then read clearly, and the same naming rule should hold across the test sources.

The WholeFileTest fixture holds three members: a TUserSession named Session, a path Folder built from Session.Root / "home", and a path Target, which is Folder / "out.txt". Every test body refers to these by their capitalized names. The same bodies also call the fixture helpers Contents and Entries and construct types such as TInputFile and TReplacementFile. All of these share one capitalization, so a reader cannot tell from the name alone whether Folder is a value, a function or a type. The sibling tests follow the same pattern, for example Path and Files in the exclusive-file fixture and Wizard in the installer fixture. This is purely a naming matter and the behaviour under test is fine.

My plan is to rename the members to session, folder and target and update every use in the file: the Entries helper and each TEST_F body. Methods and types keep PascalCase, so the two kinds of name become easy to tell apart. The private members of the capability helper in another test file take a trailing underscore (header_, saved_). Fixture members are different: TEST_F bodies read them like locals, so I give them plain lower-case names with no suffix. Root belongs to TUserSession, not to this fixture, so it keeps its name and still reads as session.Root.

One real trap is in FilesThatCannotBeReadTellWhy. That test already has a local TInputFile called folder, built from Folder.string(). If I only rename the member, the line becomes TInputFile folder(folder.string()). A declared name is in scope inside its own initializer, so the argument would refer to the local object that is still being constructed, not to the fixture path. That would probably still compile and then misbehave, or at best trigger a warning. So I rename the local to folderInput and update its IsOpen, Read and Error calls. The member folder then keeps meaning the fixture directory everywhere in that test.

Declaration order also matters. folder is built from session, and target is built from folder, and C++ initializes members in the order they are declared. I keep the three declarations in the same order and only change their spelling, so the dependency chain still initializes correctly. I also look for other locals or parameters that would now clash with the new lower-case names. In this file that means names, entry, missing, buffer, fifo, signal, reader, file, abandoned, bytes and full, and none of them matches session, folder or target.

The same sweep has to cover the other fixtures that use the old style. In the exclusive-file tests, Session, Path and Files become session, path and files, including their use inside the forked child in HolderProcess. The settings-store tests use Path throughout. The installer tests use Wizard, and the capability helper's FHeader and FSaved take the underscore form. Each rename must be complete within its file, or the build breaks, which at least makes any miss visible. Where a fixture is defined in a shared header, that header probably needs the same rename, and I still need to check it.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile, with shadow warnings on if the build allows it, and every assertion should hold exactly as before. That covers the ENOENT and EISDIR errors, the kept file mode after commit, the EFBIG short write that leaves "older" in place, and the read-only checks. The one place where a mistake could silently change meaning is the renamed local in the unreadable-file test. That test should still open the home directory itself and fail its first read with EISDIR.